The ramp-invariant response filter goes wrong at low frequency when ω·dt is small, and the pseudo-velocity and pseudo-acceleration types suffer most. The numerator coefficients are built from carefully computed values of 1 − E·cos B, 1 − E·sin(B)/B and 1 − E². These are each more accurate on their own, but they do not match the rounded doubles that end up in a1 and a2. For slowly varying or step inputs, the response then drifts from what the recursion should give. Coefficients should be built so that, from rest, a constant input settles to within the recursion's own rounding at any ω·dt.

In ramp_filter the denominator uses a1 = 2·(E·cos b) and a2 = −exp(−2u), both rounded doubles. The numerator does not use those doubles. It uses c1, s1 and e2, built from expm1, a half-angle sine and the series in one_minus_sinc so that each is free of cancellation. On the pseudo path those differences are then multiplied by k = 2ζ/(ω·dt), which is large when ω·dt ≪ 1.

The trouble is that c1 is a good value of the true 1 − E·cos B, not of 1 − C for the C that sits in a1. The same holds for e2 against the a2 that was actually stored. In exact arithmetic the k terms of the numerator carry a factor (1 − z⁻¹) that matches the structure of the denominator near z = 1. With independently rounded c1 and e2 that match is lost by a few ulps. Multiplied by k and divided by 1 − a1 − a2 ≈ (ω·dt)², those ulps become a visible low-frequency error. make_static_gain_exact forces the exact sum at DC, but it only adjusts b3. It cannot restore the shape of the numerator near DC, so transients and slow inputs still see the mismatch.

So I will stop chasing accuracy in each coefficient on its own and aim for consistency instead. I compute C = E·cos b, Sp = E·sin b / b and E2 = exp(−2u) once, and use those same doubles in a1, a2 and every b. The k terms become k(C − 1), k(1 − E2) and −k(C − E2). Because C and E2 lie near 1, each of those differences is exact in floating point. Their sum is then zero before the multiplication by k, so the k part of the numerator is k·(1 − z⁻¹)·((C − 1) + (C − E²)·z⁻¹) whatever the rounding of C. The accel path works the same way: 1 − Sp, Sp − C and E2 − Sp are exact differences of neighbouring doubles. The more elaborate route of also deriving a1 and a2 from c1 and e2 would break the exactness of the stored denominator. It would also keep helpers that are no longer needed, so one_minus_sinc and the expm1 and half-sine arithmetic go.

Edge cases: b is ωd·dt, which is nonzero for ζ < 1, so dividing by b in Sp is fine. For larger ω·dt, C and E2 are no longer near 1 and the differences stop being exact. There they are not small, and nothing gets amplified, so ordinary rounding is acceptable. The pseudo-velocity scale 1/ω and pseudo-acceleration scale 1/ω² stay as they are, and make_static_gain_exact still runs afterwards and still sets b3 so the recursion-order sum is exactly 1.

The header comment needs updating. The part describing the cancellation-free c1, s1, e2 forms goes. In its place goes the argument about shared doubles and the (1 − z⁻¹) factor, plus a note that a constant applied from rest settles to within about 1e-16/(ω·dt)² of itself, the recursion's own rounding. Other callers of these filters probably need no change, but any test that pinned the old coefficient values bit for bit still needs a look.

Tests should use small ω·dt for each of response_accel, response_pvss and the pseudo-acceleration type. First, a power-of-two constant should be an exact fixed point. Second, a constant applied from rest should settle to within the stated bound rather than drift. Third, a slow ramp should match the analytic ramp response closely. Comparing against a high-precision evaluation of the same recursion would show that the remaining error comes from the recursion and not from the coefficients.